The Models settings section misleads in three ways. The local engine card always says inference runs on "unified memory and GPU", even on machines with no GPU. While a download runs, every other row shows a greyed-out Download button, even rows whose model is already on disk, so the user loses sight of what is installed and can't switch chat models. And when several memory or vision models are on disk, each looks equally "Active", though the app uses only one per kind. The card should describe the real hardware, rows on disk should keep their state during a download, and only the model in use of each kind should read as active, in English and Spanish.

Today the status card's `localEngineText` is a fixed sentence: in English it names "unified memory and GPU", and in Spanish "la memoria unificada y GPU de este equipo". That is only true on some machines. I want the wording to depend on whether a GPU is present. With one, it names "memory and GPU". Without one, it names "processor and memory", which in Spanish is "el procesador y la memoria". The existing status card test runs without a GPU, so its expectation moves to the processor wording, with a comment saying why. The Spanish fallback test moves the same way. A separate test fakes a GPU in the fixture before the model is built and checks both languages, so neither branch goes unchecked.

The download test shows the second problem. While chat-a downloads, it expects every other row (chat-b, nomap, embed) to show a disabled `downloadButton`. Yet chat-b and embed are on disk. Holding a row only makes sense for a model that still needs fetching. So while a download is in progress, a row whose file exists should keep its normal state. Chat-b keeps its `useButton`, embed keeps its `readyPill`, and only nomap shows a disabled download button. The test's name and its enabled-state check get narrower to match. The rest of that test, the progress bar following the file and the chat model loading afterwards, stays as it is.

I'm not making every button usable during a download. A second download at the same time still isn't wanted, so the row that is missing a model stays held. Whether "Use" on chat-b should really stay clickable mid-download, or only visible, needs a look at the QML and at how the model handles a switch while downloading. The test only pins down which element is shown.

The third problem is the readiness pill. A memory or vision model on disk shows `readyPill` whether or not it is the one the app uses. With two of a kind on disk, both look active. I want a distinct pill for "on disk but not in use", labelled "On disk" and "En disco". The row helper `shownElement` has to know this new element, or it would see no visible element on such a row. Rather than hard-coding which model wins, the test takes the first entry of `catalogModels(role)` as the one in use and the last as the other. That probably relies on the catalog ordering models by the app's preference, which I should confirm. For vision, the ordering should favour the higher-quality see-a over see-b.

For that test I extend the catalog. I add a second embedding model and two vision models, and put all four embedding and vision files on disk. The view is taller so every row fits. For each role I check that exactly one row shows `readyPill` and the other shows the new pill with the English label. Then I switch to Spanish and recheck the label on a vision row, so the translation follows a language change live.

Screenshots in both languages go alongside these checks for visual review. Whatever decides GPU presence must be something the fixture can fake, so that the default test run takes the no-GPU path.